Signing a game walks its main line twice: once to pack moves and collect signatures, then again from ply 0 to record pawns leaving home and the final material. Do that tracking during the single existing walk, so each game costs one pass.

Right now `sign` calls `walkLine(game, false)`, then rewinds to ply 0. It makes a second pass with `MoveForward` to fill `r.pawnOrder`/`r.pawnsLeft` from a local `home` bitmask. At the last position it writes `r.material`, capped at 15 per kind. That is a full extra traversal of the main line, just for data `walkLine` already sees. I'll move the home mask into the class as a member. It is seeded in `sign` from the start position before walking. A new `noteMainLine(pos, last)` is called from `walkLine` only when `!inVariation`, so variations can't disturb pawn order. It runs next to `notePosition`, before the `atEnd` return, so the final position is still checked and material is taken from it.

This relies on `record` already pointing at `r` when `walkLine` runs. That needs checking. The scan must also run before the first move, as the old loop did. A test should compare `pawnOrder`, `pawnsLeft` and `material` with the old results. Include games with variations that move home pawns, and a game with no moves.